The command line offers only --csv for table output, and with --rank that means comma-separated rows. People who paste the output into spreadsheets or pipe it to tab-based tools want tab-separated output too. They want a --tsv option that works wherever --csv does, and the two should be mutually exclusive.

Today CliOptions holds a single bool csv. Its comment already shows the muddle: for one design it means tab-separated lines, and with --rank it means comma-separated rows. On the ranking side, RankAsCsv hardcodes commas in the header string and quotes fields through a local CsvField. A second bool for TSV would let both flags be set at once and would double every check. So I am replacing the bool with an optional TableFormat, included from cli/DelimitedText.h. An empty optional means no table. Otherwise it says which delimiter to use, and every place that tested csv can simply test whether table is set.

The parser has to reject --csv followed by --tsv. Repeating the same flag stays harmless. Error messages that mention the option, such as the PFC one, should name whichever flag was actually given. The ranking writer becomes format-aware through a shared field and row helper, so a core name containing a tab is escaped correctly in TSV. The single-design output path probably needs a look too, since it currently emits tabs under --csv.

Tests should pin down:
- that the conflict error appears;
- the TSV header for --rank, with and without --range;
- the quoting of names that contain a comma or a tab.